When I press Break, or choose StepOver at a held call, the viewer arms a request to hold the next call that arrives. If a client disconnects before that next call comes, the request should not survive. Today I can't count on that. A client still connected can then be stopped at a call nobody meant to break on, with the script left waiting and no clear reason why. The armed Break or StepOver should be dropped when any client leaves, so the next call goes on. Break should still hold the next call when nobody has left, and it should not be offered at all when no client is connected.

Break in the log window arms a request that holds whatever call comes next. StepOver lets the held call go and arms the same kind of hold for the following call. Both are tied to the set of clients present when I press them. I still need to check in the server code where that pending flag is cleared. It is probably cleared only when a call consumes it, or on ReStart and Stop, and not when a client disconnects. So a Break pressed while A and B are connected outlives B's departure and catches A's next call, which the user no longer associates with that Break.

The rule I want is simple: a client leaving drops a pending Break or StepOver request. I considered keeping the request and tying it to the client it was pressed for. But Break is not aimed at any one client. It is "stop at the next call, whoever makes it", and StepOver's pending hold is the same mechanism. Resetting on any departure is the smallest consistent rule, and it matches the other state the viewer already resets when the client set changes. The arming itself stays as it is, so Break without a departure must still hold.

There are edge cases. A client can come and go without making a single call, and that still counts as leaving, so it must clear the request. The departure can come from a client other than the one that will make the next call. Break must remain disabled when no client is connected, because there is nothing for it to wait on. The clearing has to happen on the thread that handles disconnects, and it must not race with a call arriving at the same moment. I need to look at how the pending flag is guarded. The related held-call work also defers a leaving client's release until a break ends. Dropping the pending request should only apply when no call is actually held, and a held call must not be let go by a departure.

The tests belong in the LogWindow fixture, next to the existing Break and Stop tests. The first checks that kCmdBreak is disabled with no client. A script A then connects and waits on a signal file, and I press Break through WM_COMMAND on LogFrame. Client B runs and ends with no call, outputting just "end". After that I release A and expect its Tr call to return with Err 0 rather than be held. Then, with nobody leaving, I press Break again, release A's second call, see the line appear, and check that A is still active after a short wait. ReStart lets it finish, and the whole output is compared exactly.

The second test does the same for StepOver. B connects and waits, then A hits a Br call. I step over it, confirm A's code after the break ran, and end B. Then I release A's next Tr call and expect A to exit on its own, with output "a=0", "next=0", "end".

Ordering matters in both tests. Each signal is sent only after the previous step is observed, through WaitUntil on client output or on the button state or through waiting for B to exit, except A's second release, which follows Break directly. That way a departure cannot be confused with a slow call, and a held call shows up as a timed-out Wait rather than a hang.